Taking a lock beside a file has two weak spots. When the folder refuses new files, because it is read-only, on a read-only mount, or not permitted, the user is told only that the lock file cannot be created, not that the folder takes no file. And two spellings of one folder, for example through a link, a second mount or a network alias, can yield different lock keys, so they may not be treated as the same lock. Both matter on shared and network folders, where these cases actually occur.

Today `AcquireLockFile` opens the lock file with `O_CREAT`. When that fails, it reports "write" if the error is `EACCES` and the file exists, and "create" otherwise. So a folder that refuses the new file with `EACCES`, `EROFS` or `EPERM` gets the generic create message. I want to separate that case. I will compute `there` from `stat` once. When the error is one of those three and nothing is there, I will call `FailFolderTakesNoFile` with the `strerror` text. I should check that this shared failure is declared where this file can reach it and that its message reads right for locks. All other errors, and the existing-file case, keep the current `Fail` call.

`LockKey` currently makes the path absolute and then runs `weakly_canonical`. That resolves links in the existing prefix, but it cannot tell that a bind mount, a second share name or a differently spelled path reaches the same folder. Rather than canonicalize harder, I will key on what the system says the folder is. I will take `FileIdentity` of the containing folder, which is probably device and inode, and append the file name. The file itself may not exist yet, so its folder is the stable thing to identify. The folder is "." when there is no slash and "/" when the only slash leads the path. If no identity comes back, for instance because the folder is missing, I fall back to the absolute path, lexically normalized. I drop `weakly_canonical` there, since the identity route now covers links.

Tests should check two things. First, a lock path reached through a symlinked folder should give the same key as the direct path. Second, a read-only folder should produce the folder message rather than "Cannot create", while an existing unwritable lock file still produces the "write" message.